The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short guarded returns and assignments always split onto two lines. Long expressions break before "||" and "&&" in some places and after them in others. This makes reviews noisy and leaves every contributor to guess the house style. I want the whole code base, library and tests alike, reformatted to one consistent style that a formatter can reproduce and check, with no change in behaviour.

In the instance-handling file, every guard is an if statement whose single statement sits alone on the next line. Examples are the early returns in Ask, Claim and ActivateRunningInstance, the tempPath fallback in InstanceFolder, the unlock in the destructor and the abort when the buffer passes kMaxLine. Other files mix this with braces on their own line for function bodies, as in SplitSqlStatements, RunSqlScript and RunOnServer. They also break long conditions before the boolean operator. Nothing enforces any of this, so the style drifts with whoever last touched a file.

The cause is the lack of one agreed formatting rule applied everywhere. The fix is to settle on that rule and run it over all sources in one pass, not file by file. The rule keeps a short if and its statement on one line. It attaches function braces to the signature, joins a short template header with its declaration, and wraps long expressions after the binary operator. It also wraps lines beyond a column limit that "dir.write(...)" in the dead-process test and a few long string assignments currently exceed. Those statements get wrapped. Probably the formatter's settings need to be recorded in the project so the result is reproducible, and I still need to check whether such settings already exist.

I could hand-edit only the files that look worst, but that leaves the next contributor without a reference. Partial cleanups also tend to come back. Reformatting everything in one mechanical change keeps this noise out of later functional changes. It also makes the change easy to review: only whitespace and line breaks move, never tokens.

For edge cases, I need to watch where the one-line rule must not apply. A condition that already spans lines, like the "2015_" and ".sql" test in ListCreationScripts or the two RunOnServer calls in Prepare, keeps its body on its own line after the wrapped condition. Joining it would be unreadable. Ifs with braces, such as the `if (request == kActivate)` block in Answer, keep their block. Comments must stay attached, for instance the note after removeServer and the one on setStaleLockTime. The formatter must not reflow them or the string literals. The nested lambdas in OnNewConnection and in the test helper are sensitive to indentation changes, so I will reread them.

What else changes is every translation unit the formatter touches. That includes the store script runner, the benchmark helper, the directory-writability test and the instance tests, not just the instance file. Macros like Q_INIT_RESOURCE and GTEST_SKIP sit inside bodies that get reflowed, so I will make sure their arguments are untouched. Since only layout moves, no header or interface should change. A build confirms that the sources still compile.

The existing tests are the guard here. The instance tests cover claiming, takeover of a dead process's lock and refusal of strange requests. The script-splitting, creation-script and writability tests cover the other files. All must pass exactly as before, because behaviour is meant to be identical. Beyond that, what should pin this down is a check that running the formatter over the tree changes nothing. Once the reformat lands, that check fails whenever new code drifts from the agreed style.